The spectrum history window keeps waking up to drain frames even when no link is open: before the first link, after the port is closed, and after a replay ends. It should drain only while a link is open. When a link ends, the frames that arrived just before the end must still be drawn, and pausing should still stop draining.

HistoryTap is a FrameTap. It takes frameDecoded calls on the worker's thread and already overrides linkOpened. It does not override linkClosed, so nothing ever tells the GUI side when a link ends. As a result the window has no signal for starting or stopping its drain timer, and it polls all the time. I am adding a linkClosed override and a setLinkListener callback. The callback is a std::function, which needs the functional header. It runs on the worker's thread with true when a link opens and false when one ends. The false call comes after the closed link's last frames, so the window can do one final drain and then go idle. The listener is set before the tap is handed to a port, so it needs no guard of its own. The window itself, with isDraining and the attach logic, still needs wiring, probably by posting to the GUI thread.

Tests should check several cases. The window is not draining before attach. It is draining after attaching to a worker whose line is already open. It stops after closePort, and the history frame count equals the decoded count at that point. It stays idle over several drain intervals. It resumes on reopen, and pause toggles draining. The flood test feeds frames without a worker, so it must call linkOpened itself. The replay test should also wait for draining to stop.